The estimating progress bar carries its own copy of the window-subclassing plumbing: a private subclass id, a static callback that catches exceptions and cleans up on WM_NCDESTROY, its own window handle, and hand-written Attach and Detach. Other subclassed controls in the project already share a common base for this. The bar should use that shared base instead, so that subclassing, teardown and default forwarding behave the same everywhere and are fixed in one place. Callers keep using Create, Attach, Detach and hwnd() as before, and the bar must paint and estimate exactly as it does now.

Right now CEstProgressCtrl installs itself with SetWindowSubclass under the id kSubclassId, keeping the instance pointer as the subclass data. Attach first calls Detach, refuses a null handle or a failed SetWindowSubclass, and only then stores hwnd_. Detach removes the subclass and clears hwnd_. The static Proc gets the instance back from the data pointer and calls HandleMessage. If that throws, it returns 0. On WM_NCDESTROY it removes the subclass itself and nulls hwnd_. HandleMessage deals with WM_PAINT and WM_PRINTCLIENT and sends everything else to DefSubclassProc.

None of this is specific to a progress bar. It is the same lifecycle any subclassed control needs, and the project has winfw::SubclassedWindow in winfw/subclassed_window.h for it. The duplication is the real problem. A fix to teardown or exception handling in one copy would not reach the other. So I make the bar derive from SubclassedWindow and delete its own pieces: kSubclassId, Proc, hwnd_, Attach, Detach and the hwnd() accessor. HandleMessage becomes an override of the base's virtual. The fallback to DefSubclassProc becomes the base's Default(message, wparam, lparam). Every use of hwnd_ in Paint and HandleMessage changes to hwnd(), meaning the PBM_GETPOS and PBM_GETRANGE queries, WM_GETFONT, GetClientRect and the PaintDc.

I could keep the local plumbing and just tidy it up, or wrap the base as a member. Both leave two ways of subclassing in the codebase, which is what I want to end. Inheritance also fits how the header already worked: HandleMessage was protected and virtual so that it could be overridden.

Several things depend on the base behaving exactly like the code I am deleting, so I need to check them there:
- Attach should reject a null handle and detach any previous window first.
- The base's proc should clear the handle on WM_NCDESTROY, so that Paint's hwnd() != nullptr guards still hold after the window dies.
- Exceptions from HandleMessage should still be contained.
- The base should be non-copyable, since I drop the deleted copy constructor and assignment here.
- It needs a virtual destructor, because ~CEstProgressCtrl becomes an override.
- It should probably detach on destruction.

Whatever the base does for these is now the bar's behaviour, so it is worth reading carefully.

Elsewhere, Create presumably relies on Attach after making the window. It should now resolve to the inherited one, and I should confirm it still compiles and returns false when subclassing fails. The destructor body also needs a look: if it called Detach explicitly, that is now the base's job, or at least harmless. The header comment about Attach and Detach moves into the file's top description, because the declarations are gone from this class. Callers that used hwnd(), Attach or Detach should see the same names through the base, but any other code that reached into hwnd_ or Proc has to be found.

Tests should pin down four things:
- Attaching to an existing progress bar and sending WM_PRINTCLIENT produces the custom painting, with the estimate text once a position above 0 has been seen.
- Messages the bar does not handle, such as PBM_SETPOS, still reach the native control, so that PBM_GETPOS reflects them.
- After Detach, painting returns to the stock control and hwnd() is null.
- Destroying the window while the bar is still attached leaves hwnd() null and does not crash when the object is later destroyed.